Labels whose text is too large for their frame re-run the shrinking search on every paint. Each step down lays the text out again, so repaints are slow. A repaint with unchanged text, font and room should cost no more than one for text that fits at once. The label should still refit after any change.

Today paint calls fitTextSize, which sets the text size on the Graphics and steps it down by half points, calling textFits at each step until the text fits or it reaches the smallest size. Every step lays the text out again, and none of that result is kept. So a too-large label pays the whole search on each repaint. I want to remember the size found, together with everything it depends on: the text, the font description from the Graphics, the room, the alignment and the multiline flag. I will return a double from the search as well as setting the size as a side effect. On a cache hit, paint sets the size only when it differs from the shown one.

Keying the cache on the font description rather than on the individual setters means the desktop font changing, bold, and the design size all invalidate it without extra hooks. Tests should count layouts: a second paint must cost the same as for text that fits at once, and it must give the same size. After each kind of change, the size must match what a fresh label gets.